Code in the pattern-draw and frame-conversion paths reaches straight into the raw storage of a frame's picture buffer and into the width and height fields of a boolean map. That ties every caller to how those classes lay out their data, so the classes cannot protect or change their internals without touching callers throughout the project and its tests. These callers should read the buffer start, buffer size and map dimensions only through the classes' own public interface. Drawing and conversion results must stay byte-for-byte the same.

Right now several functions here do pointer arithmetic on `Picture.FMPointer`. `copyOfArea` fills each row of the copy through it. `TCellTemplate` takes its colour and alpha sources from it. `repeatByCells` and `repeatByRows` blend or memcpy into the colour and alpha frames at `size_t(y) * width` offsets from it. `toBooleanMap` hands row slices of it to `setAsBytes`. `fromBooleanMap` reads `FWidth` and `FHeight` off the `TBooleanMap` directly to size the frame, the row buffer and the loop. The same habit shows up in the frame implementation itself and in the floating-pixel tests, which also read `Picture.FSize`.

The problem is not a wrong result. These member names are part of what callers depend on. I want the buffer class and `TBooleanMap` to own their representation, so callers go through `getPointer()`, `getSize()`, `getWidth()` and `getHeight()`. Once nothing outside touches the fields, they can probably be made non-public. Any later change to storage then stays local.

The most direct fix is a mechanical swap at every site, keeping each expression's arithmetic unchanged. I am not going to wrap these loops in new row helpers on `TFrame`. That would be tidier, but it would mix a behaviour-neutral cleanup with new surface and with changes to the hot blending loops. `getPixels` and `setPixels` already exist, but routing the bulk memcpy and `blendMaskedRow` calls through them would add per-call clipping to paths that already compute their bounds. So the raw pointer stays. Only the way it is obtained changes.

Constness needs care. `copyOfArea` writes into `copy->Picture`, and the two repeat functions write into `colorFrame` and `alphaFrame->Picture`, so the accessor must give a mutable pointer on a non-const object. `toBooleanMap` and `TCellTemplate` read from frames they only inspect, and `toBooleanMap` takes a `const TFrame&`, so a const overload returning a read-only pointer is needed too. I'll check the buffer type offers both, or add them. In `fromBooleanMap` the `std::max(..., 0)` guard around the width stays, so a negative width still gives an empty row vector. The loop bound and the `setPixels` count just read through the accessors. Reformatting the long `blendMaskedRow` call in `repeatByRows` to fit the line limit changes nothing.

Outside this file, the frame implementation needs the same treatment in `TFrame::assign` (both overloads), the free `assign` into a boolean map, `getPixel`, `setPixel`, `getTopLeftPixel`, `getPixels` and `setPixelsMask`. The floating-pixel tests that snapshot bytes with `FMPointer` and `FSize`, or iterate the selection map with `FWidth` and `FHeight`, must switch as well. Otherwise they stop compiling once the fields are hidden. I'll search the whole project for remaining uses of `FMPointer`, `FSize`, and `FWidth`/`FHeight` on boolean maps before narrowing access. `TFrame`'s own `FWidth` is a different member and stays as it is inside `TFrame`.

Since behaviour must not move, tests should check equivalence rather than anything new. The existing floating-removal and float round-trip tests compare frame bytes and selection masks, so they should pass unchanged after being ported to the accessors. It is also worth pinning a round trip: build a `TBooleanMap` of odd width, convert it with `fromBooleanMap`, then back with `toBooleanMap`, and expect the same dimensions and bits. Add a pattern-draw case where both cell-based and row-based repetition write alpha. Both should produce identical output to before for the same input.